When a bitmap object sits near a screen edge, it gets narrowed below the size of its picture. Moving it afterwards through its property list leaves it narrowed, even when the new place has room. After a move, the object should take its picture's size again, just as reopening its picture file would size it.

Today ctlKiroBitmap::SetPropertyList applies the name row and then the X and Y rows through ApplyPositionRows. Nothing afterwards looks at the loaded pictures, so a bitmap that was cut down at an edge keeps its reduced KiroWidth and KiroHeight after it moves. I plan to record the bounds position before ApplyPositionRows runs. If the position has changed once the rows are applied, I refit the object to its picture. Comparing the position means an untouched X/Y row, or a list that only edits other rows, resizes nothing.

For the fit, I walk m_pic and use the first picture whose image is not null. I call RaiseResized with that picture's pixelWidth and pixelHeight only when they differ from the current size, and then stop. With no picture loaded, nothing happens. The checkbox and repeat button get the same treatment. Those set m_resizeOK around their call. This bitmap code has no such flag in these hunks, so it is worth checking whether RaiseResized here needs one. A holder near the edge may still narrow the object again, which is fine. A test should move a narrowed bitmap to open space and expect its picture size back, and should expect no resize when the position does not change.